When lyrimport turns plain text into LRC, a text that contains even one CR LF keeps every lone LF and lone CR as it is. These stray characters end up inside lines. A player then reads each one as a line break with no time tag in front. A lone CR at the end of the last line also becomes CR CR LF. Every CR LF, lone CR and lone LF should count as one line break and be written as CR LF, however the text mixes them. The output should then have no bare CR or LF inside a line, and every line should get its tag.

Today prepareImportText checks for a CR LF anywhere in the text first. If there is none, it turns every CR and every LF into CR LF. If there is one, it passes the text through untouched. So a file that is mostly CR LF but has a single LF in a later line keeps that LF inside a line. One other row expects "firstwith LF", so the importer apparently drops it there. A lone CR before the final CR LF also survives. That whole-text rule is the cause. I don't want a smarter heuristic for guessing the file's dominant ending. The simplest correct rule is local: scan once, take CR followed by LF as one break, and take any other CR or LF as a break of its own. Both the reference model (the mid/inStr loop) and the fast breaksToCrLf version get this scan, and the containsCrLf pre-check goes away. The header comments have to say the new rule.

The edge cases need care. CR CR LF is two breaks, so "a\r\r\nb" gives an empty line between a and b. LF CR LF is also two breaks. A trailing lone CR becomes the final CR LF, so no extra one is added after it. In the fast version, the CR LF lookahead must check i + 1 < n before reading text[i + 1]. Tag handling matters too. A line that follows a lone CR or LF and already starts with a tag such as [00:03] must keep that tag and not get [00:00] in front.

In this test file, the preparation rows change. The old "keeps lone LF and CR" row flips to expect CR LF everywhere, and I add the CR CR LF and LF CR LF rows. The import rows need the lone LF inside a CR LF text to produce a tagged line, an LF in the first line before a tagged line, and a lone CR before a tag. The shared conversion rows elsewhere get matching updates.